The line editor waits a fixed time for the rest of an escape sequence before it takes a lone Escape as the Escape key. It ignores ESCDELAY, and it handles this differently from the other full-screen program, which uses its own fixed wait and loop. Both should honour ESCDELAY, with the same default of 25 ms, so slow links and remote sessions work. Also, Shift-F3 and Ctrl-F3 send bytes that look like the terminal's cursor-position answer and are taken as such. Outside a real query they should be plain keys that do nothing in the line.

Today `NextKey` loops over the decoder. When the decoder is `waiting()` on a partial sequence, it calls `WaitForInput` with the fixed `ESCAPE_WAIT_MS` of 30. On a timeout it calls `decoder.Resolve()`, which makes a lone Escape the Escape key. `WaitForInput` wraps `guard.ReadInput` and maps each `InputWait` result to a stop, a feed or a timeout. It also checks for a Ctrl-C byte through `KEY_CTRL_C` from the keyboard header. The other console has its own loop with a different constant, so the two programs disagree on timing and neither reads ESCDELAY.

The position-report problem comes from how reports are recognised. `QueryPosition` first drains stale reports with `NextPositionReport` and then sends ESC [ 6 n. That suggests the decoder treats every ESC [ row ; column R as a report, whenever it arrives. But ESC [ 1 ; 2 R is Shift-F3 and ESC [ 1 ; 5 R is Ctrl-F3. When they are typed in the line, they are silently taken as reports, or they are left for the next query to drain. The decoder now takes `AwaitPositionReport(bool)`, so a report only counts while one has actually been asked for. At any other time the bytes decode as the key they spell. So I bracket the wait loop in `QueryPosition` with `AwaitPositionReport(true)` before sending the query and `AwaitPositionReport(false)` after it. The stale-report drain goes away, because a late answer now reads as a key and is not queued as a report.

For the escape wait, I could read ESCDELAY here and keep the local loop. Instead I use the shared `platform::ReadKeyInput` with the delay from `platform::EscapeDelayMs()`, stored once in the state as `escapeDelayMs`, because the other console moves to the same pair. That keeps one definition of "how long a sequence may take" and one place that calls `Resolve`. `ReadKeyInput` takes a reader callback. I pass a lambda over a new `ReadTerminal`, which calls `guard.ReadInput` and turns any read containing `platform::CODE_CTRL_C` into `InputWait::BREAK`. Because of that, Ctrl-C still stops the editor immediately even when it arrives during the short escape wait inside the shared helper, and not only through `WaitForInput`. The result handling moves into `TakeReadResult`. It stops the console on BREAK, HUNG_UP (with EIO) and FAILED and returns true otherwise. `WaitForInput`, which `QueryPosition` still needs, shrinks to `ReadTerminal` plus `TakeReadResult`, feeding the decoder on bytes.

Some edge cases need care. In `NextKey` I pass -1 as the wait, so a timeout should only happen inside the escape wait. I can ignore the boolean from `TakeReadResult` because the loop rechecks `Usable()`. When Ctrl-C is mapped to BREAK, the other bytes of that read are discarded, which is fine because the console stops. The key constants now live in the platform keys header, so `CODE_CTRL_C` replaces the local `KEY_CTRL_C`. `KEY_CTRL_C` is probably still used elsewhere, so I won't touch it.

The other changes go elsewhere. The decoder gains the await flag and the keys header. The other console uses `ReadKeyInput` and calls `set_escdelay` so that ncurses agrees with the terminal layer, and it stops draining reports in `TakeDecoded`.

Two tests should pin this down. The first sends Shift-F3 and Ctrl-F3 mid-line between digits. It checks that no characters appear, that the echo and cursor column advance only for the real digit, and that Enter saves the value. The second splits a Left arrow so "[D" arrives about a third of a second after its Escape. With ESCDELAY unset, the line should clear and "[D" should be typed. With a longer ESCDELAY, the whole sequence should be taken as one ignored key.